On the four-layer and three-strut-two-anchors walls, steps where the iteration runs out at its limit with springs at the edges of their laws take far too long. The continuation's line search keeps creeping with ever-shorter steps that barely lower the residual, costing around thirty linear solutions per step. Such steps should finish quickly and still converge and hold.

When the Newton iteration stops at its limit of 20 linear solutions with springs at the edges of their laws, the continuation takes over. Its line search aims at a Newton point that runs into a spring jump it cannot see. Each trial is halved again and again, down to twenty halvings. Each accepted step lowers the residual by almost nothing. So on the four-layer and three-strut walls a continued step costs some thirty linear solutions while making little progress. The segment-wise path along the jumps already exists and handles these kinks properly. The line search just never gives way to it. I want to detect creeping: two consecutive line-search steps that shorten and barely reduce the residual. That should hand over to the jumps' segments. I prefer this to simply capping the halvings. A cap would still leave the search stuck against the jump, whereas the segments follow the law's breakpoints. The threshold for "almost nothing" and the counter reset on a good step still need care, so well-behaved line searches are untouched.

The test should run both model files and require that the run is not refused. Every step must converge and hold, and no step may take more than 30 iterations, with 10 continued solves beyond the iteration's 20. At least three steps per file should exceed 20 iterations. That confirms the continuation is actually exercised rather than bypassed.